Today a temperature counts as a reading only when it is above 0. Freezers can therefore never be charted, tracked for extremes or alarmed. With the monitor's sub-zero option on, temperatures at and below zero should count everywhere. With it off, behaviour should stay as it is now.

In MonitorLoop::accept, a tag's temperature and humidity extremes are copied into the TagChartReading only when the value is greater than 0 and the tag tracks that quantity. TagChart::addReading and several LiveCharts methods make the same check: countReading, update, record and needsTrim. Each site hard-codes the test, so a -18.5 freezer reading is logged but never reaches the charts or the limits. Patching one site would leave the tag window and the live charts disagreeing. Instead I'll add one shared rule in a small header, countsAsReading(settings, quantity, value), and call it everywhere. With subZero on, any temperature counts. Humidity and the option-off case keep the existing above-zero rule.

Edge cases the tests should pin down: with the option off, 0 and negative readings still don't count. With it on, a reading of 0 counts. A freezer within its limits keeps its own maximum instead of 0, and a freezer that thaws past its high limit raises the high alarm. The fake view needs a persistent "raised" flag so the tests can see alarms that were cleared by the end of the loop.